When the data module starts, it reads the whole log into memory, both the log table and the log query. With years of loans that makes startup slow and keeps thousands of rows nobody looks at. What I want is a start that costs little however long the log grows. The log table should hold only what it needs to find rows on demand. The log query should show only the newest rows, up to a fixed count. A new loan must still appear in both, with the right id and position.

Right now the startup test only checks that settings are copied and that a password locks the settings. Nothing pins down how much of protokoll gets loaded. The removed benchmark code suggests that qryProtokoll was reopened with full SQL filtered by date, and that the desk re-read it after every loan. I read that as the log being read eagerly and completely. The remedy is to page the log table so it keeps row ids and fetches rows lazily, and to cap the log query at the newest 1000 rows. I prefer this to only adding a Datum index, which the benchmark used to try: an index speeds up a date filter but still materialises every row of a long log.

The test needs a log large enough to cross the cap. I generate 2500 rows with a recursive CTE. Rows up to 1500 get dated 2024-01-01, rows from 1501 to 2499 get 2024-02-01, and row 2500 gets 2024-03-01. A window of the newest 1000 rows therefore starts on the first row of the February block and ends on the single March row. That lets me check that the first row is dated February and the last is March 1.

The test should also pin down that tblProtokoll reports paged() and still gives a recordCount of 2500, so counting does not depend on loading. Appending a loan must then produce Id 2501 at recNo 2501, which shows a paged table places new rows correctly. Afterwards first() must still reach Kind_id 1, so navigation back to the oldest row works. The comment says a loan adds its row to the query too, but this test does not assert that. The query's new appendRows probably covers it, and that is worth a look.